MP3 files whose only tag is ID3v2.2 currently show no metadata. Old rippers wrote that version, and many files carry nothing else. The loader rejects anything that is not 2.3 or 2.4 as an unsupported version, so title, artist, album, track, year and genre never appear. That includes numeric genres such as "(17)", which should resolve to "Rock". These tags should be read like the newer versions. Saving changes to such a file must still produce a valid tag in a version the writer already produces, rather than a broken 2.2 header.

Right now `Id3v2Tag::load` accepts only major versions 3 and 4 and returns `UnsupportedVersion` for everything else, so a 2.2 tag is skipped entirely. The rest of the loader assumes the 2.3/2.4 layout. Its header flag bits mean extended header, experimental and footer. Its frames have four-character IDs and larger headers. Unsynchronisation is undone across the whole tag only when the major version is 3. Version 2.2 uses three-character IDs such as TT2, TP1 and TAL, with a three-byte size and no frame flags. The existing frame parser can't simply be reused.

I'll widen the version check to accept 2 through 4. Whole-tag unsynchronisation then applies to any version below 4, because 2.2 handles it the same way 2.3 does. For version 2 I'll branch out early, after the common header fields and the `TagBytes` source are set up. A separate 2.2 frame parser, kept in its own unit, maps the old frames onto the `Id3v2Frame` list the rest of the class already uses. Converting the IDs at parse time means genre resolution, track parsing and the rest work without knowing the tag came from 2.2. Teaching every consumer about three-letter IDs would spread the version difference everywhere instead. In 2.2, bit 6 of the flags means compression, which the version never specified. When it is set I'll load the tag with no frames rather than misread compressed data. The extended header, experimental and footer assignments move below the 2.2 branch so those bits aren't given their 2.3/2.4 meaning for a 2.2 header.

Writing is the other half. `render` currently emits `m_majorVersion` verbatim, which for a loaded 2.2 tag would produce a "2.2" header followed by 2.3/2.4-style frames. I'll render through a `writtenMajorVersion()` helper that maps 2 to a version the writer supports, probably 3. The v4 decision in `render` follows that helper too. The minor version is kept only when the major version is unchanged, and is 0 otherwise. After a successful `saveToFile`, the in-memory major version is updated to the written one and the minor reset to 0. That keeps later saves and the size bookkeeping consistent with what is on disk. The experimental flag still comes from `m_experimental`, which stays unset for 2.2.

Edge cases to watch: an unsynchronised 2.2 tag, which the `TagBytes` change covers, and the parser is also passed the flag. A compressed 2.2 tag, which loads empty. Frames that overrun the tag size, which the new parser must bound against the source. Whether frames without a 2.3 counterpart are dropped or carried over needs a look in the parser.

The test builds a 2.2 tag by hand in front of plain MP3 audio, because common tooling won't write 2.2. It has TT2, TP1, TAL, TRK "4/9", TYE "1997" and TCO "(17)". It should pin down that all six fields come through, that "(17)" resolves to "Rock", and that duration and bitrate still come from the audio. It should also check that the scanning tag reader reports the same title.